A model file whose object names the same member twice is accepted today, with no clear error. Such files should be refused at the repeated name. Tests of a plug-in's own handling of repeated names still need a way to let those files through to the microservices. Errors about a service should also be able to point at where that service's object sits in the model file.

Today ModelOptions carries only pluginFolder, builtInProviders and loadPlugins. The document parser is about to refuse a name used twice in one object unless its own allowDuplicateNames option is set. The model host needs a matching switch so that plug-in tests can still hand repeated names to a microservice. I will add allowDuplicateNames, defaulting to false, and pass it through to Document::parse. Callers such as the StaticModel test helper build ModelOptions with designated initializers like {.allowDuplicateNames = true}. That is why I am giving every member an explicit default initializer, and I will note this on the struct so later fields keep the pattern.

I am also adding a decoder Location to Model::Service, recording where each service's object sits in the model file. That lets later errors about a service point at its object rather than only at its name. The Loader still has to fill that location in and forward the new option, and I should check those spots. Tests should pin down three things: the default load refuses a duplicate member at the second name, the option keeps every member, and a service's location matches its object.